Today the application object keeps plain pointers to the windows that show its data, so a window destroyed before it leaves a dangling entry that a later change can reach. Tests such as the command-line file test must reset the global application object in a set order, before and after the windows. Windows should stop receiving change notices once they end, so that teardown order no longer matters.

The command-line test currently clears MyNivolantis before it builds QtStartWindows, and clears it again at the end with the comment "before the windows, as in the program". That ordering exists only because views are registered as raw pointers and never unregistered. If the application outlived a window, an edit would call Update on freed memory. With registrations that end with the window, and can safely outlive the application, the order stops mattering. So I can drop both resets and let the test end naturally. Whatever StartProgram leaves in MyNivolantis should be cleaned up by the surrounding code, which I still need to check.

The test also reads the filter through the P helper. That helper probably works on the fixture's own application object, not the one StartProgram creates from the command line. So I read the value straight through MyNivolantis->Data("Eingang").Parameters("Filter"), which makes it clear which object was loaded. The test should keep checking the same things as before: the title shows the file, the filter is 5 both in the data and in txtFilter, tab 7 is visible, and tab 8 is not. It should also finish without a crash in whatever order the windows and the application are torn down.